When "Delete All Activities…" in Settings cannot save, the failure is only logged. The deletions stay pending in the context and may go out with some later save, and the user is never told. A failed delete should remove nothing, now or later, and the settings form should say why.

Today deleteAllActivities fetches every PersistedRide, marks each one deleted, and calls saveLogged. It returns true no matter how that save turns out. On failure the context still holds the deletions, so an unrelated later save could commit them without anyone asking. The view also has nothing to show.

In the failure branch I roll the context back, so the rides come back at once and are not carried into a later save. I keep the reason in a new optional QString on the model, "The activities were not deleted. " followed by the error's reason. Then I emit changed and return false. On a successful delete I clear any stale message. The view needs a plain-text, word-wrapping label under the button that render shows or hides, growing the window so the text fits. A test should make the store query_only and confirm the delete. It should check that activitiesDeleted is not emitted, that the message appears in the model and in the label, that hasChanges is false, and that both rides still count once writes are allowed again.